Several GUI service input tests compare the journal against exactly the input events they expect, but creating the recorder widgets also writes entries to that journal through their style hooks. Those setup entries end up ahead of the real input events, so the exact comparisons fail. The tests should check only what the sent key produced, not setup noise.

Each affected test builds recorders on layer roots or child widgets, drops the GUI lock, sends one key and then compares the whole shared `journal` vector with something like "!front:0", "!back:0". Creating a recorder hooks into its widget's style handling, and those hooks append to the same `journal`. By the time `send` runs, the vector already holds entries that have nothing to do with input routing. I could teach the comparison to skip anything that doesn't look like "name:key", but that hides the mixing instead of ending it, and a later recorder format change would break it again. Changing `recorder` to stop journaling its style work would also drop information a future test might want. So I'll add a small helper that empties `journal`, with a comment explaining why, and call it in each test right after setup and before the first `send`.

The ordering matters. The call has to come after every setup step that might touch styles, including `lv_obj_add_flag` hiding a widget, and after `gui_unlock`. That way anything written while the lock is released is also cleared before the key goes out. I still need to check the other tests in the file for the same pattern. The tests themselves then pin down that the journal holds exactly the input sequence: top layer first and stopping at the consumer, front display before back, and a hidden subtree seeing nothing.